The texture budget GL test builds its own renderer on top of the bare GL device fixture. It opens the built renderer CSA, creates an L3DRenderer and tears it down by hand. That setup duplicates what the shared GL renderer fixture already does, so the two can drift apart. The budget test should get its renderer from the shared renderer fixture, the same way the other renderer tests do. It still needs its own create flags, which include mipmap support, and its existing assertions should stay unchanged.

TextureBudgetGlTest currently derives from L3DGlDeviceFixture and passes a size of 32 with L3D_CREATE_PREFER_WINDOW | L3D_CREATE_ALLOW_MIPMAP. In SetUp it sets up the memory pack and the model makers, then calls the device fixture's SetUp and bails if skippedOrFailed(). After that it opens "sys/renderer.csa" from builtRendererCsa() and creates an L3DRenderer over an unowned pointer to the device. It keeps that renderer in its own unique_ptr member and resets it in TearDown before the device goes away. L3DGlRendererFixture, which is a subclass of L3DGlDeviceFixture, probably does this same CSA-plus-Create work, so the test carries its own copy of it.

The reason it didn't simply use L3DGlRendererFixture is that the constructor took only a size and hard-wired L3D_CREATE_PREFER_WINDOW, which drops the mipmap flag this test depends on. I'll give that constructor a createFlags parameter that defaults to L3D_CREATE_PREFER_WINDOW, so existing users keep their behaviour. That is better than adding a second fixture or a setter called after construction. Then the test switches its base class and include, and passes the same flags as before. It drops the hand-built renderer and its member. It relies on the fixture's renderer member, which is probably also named `renderer` and reached with `->` the way FindBudgetTexture uses it. I still need to check that the name and type match.

Ordering matters. The pack override and lfmCurrentPack must be set before the fixture's SetUp opens the CSA. The fixture's TearDown must release the renderer before l3dUnregisterModelMakers and lfmTerm run. The existing order preserves both. The skip check after SetUp stays, so writeModel isn't reached when GL is unavailable. The existing budget assertions are the check: they must pass unchanged with mipmapped textures.